EPS files in the DOS binary form, which start with a binary header saying where the PostScript section sits, do not get their size from their BoundingBox the way plain EPS files do. They should. Such files are common from Windows tools.

The PhotoFile test for vector files covers plain EPS with the BoundingBox in the header, the "(atend)" form with the box in a trailer past a 300 KB pad, and a case showing the extension check is exact ("c.Eps" gives 0 by 0). The EPS reader probably expects the file to open with "%!PS-Adobe" text. A DOS EPS instead opens with the magic bytes C5 D0 D3 C6. Next come little-endian 32-bit values for the PostScript offset and length, and the text section sits there. So the reader probably finds no size for these files. I need to check the reader, then make it spot the magic, read the offset and length, and parse only that slice as ordinary EPS. The "(atend)" lookup should then search within the slice, not the whole file. Offsets or lengths that run past the file should give a zero size, not a bad read.

For the test, I build a 30-byte header with the magic, offset 30 and length eps.size(). I append the plain EPS text and expect 200 by 100, the same size as the text form alone. That shows the header is skipped and the embedded box is used.